When a large, uncompressed MRT file is read on several threads, the reading itself still happens one block at a time: each thread waits for the previous one to finish reading and cutting before it can read. Only decoding runs in parallel, so reading is the bottleneck on fast disks. For regular files that are not compressed, threads should read their own parts of the file at the same time. The results must be exactly what the sequential path gives: same records, peer tables, counts, output and error messages, including for truncated files and read failures.

Today readAndDecode takes si.lock and calls readBlockOf, which reads the next block and cuts it after its last whole record. The partial record at the end goes into si.carry for the next block. Everything happens under the lock, so only one thread touches the input at a time and the others can only decode. Carrying the partial record forward is what forces this order: a block cannot be cut until the one before it has handed over its tail. For a pipe or a decompressed stream this is unavoidable. For a plain regular file we could read at any offset instead.

My plan is to ask the input layer once, in readMRTOnThreads, whether it can be read by offset. That means a regular file with no decoders and no pump. If it can, I want the offset of the first byte readInput has not handed out yet. Anything peeked ahead for format detection is dropped and read again where it lies. That offset seeds both si.claim and si.offset, and si.positioned picks the path. Threads then call a new readBlockAt without holding the lock. Under the lock a thread claims the next block's range and its number (claim, claimed). Outside the lock it reads that range with pread. Then it waits on a condition variable until si.turn reaches its number, and cuts.

Cutting still has to happen in claim order. Peer tables, skipped records and the running offset all flow from one block to the next, so the ordering from si.turn keeps the state identical to the sequential path. I don't want a carry buffer here. Instead, the thread whose block ends inside a record reads that record whole, past the block's end. The next block then passes over those bytes. If the crossing record is not decoded, only its header is needed, so reading past the end stays small. A long record is never split between two threads.

Because the crossing record grows b.bytes, the buffer can reallocate. So Block gets a data pointer, set to where the bytes lie as the records were cut. cutRecords, endRecords and the decode loop all read through b.data. The decode loop in readAndDecode changes to use it too.

Now the edge cases. A thread can throw while others sit in the wait for their turn. So every place that sets si.ended on failure, both in readAndDecode's catch and in readMRTOnThreads, must also notify cutTurn, or the waiters hang. The waiters must treat ended as a reason to stop. When a thread finds no more blocks, it merges its state under the lock on both paths. A file that ends inside a record must report the same error as before. A cut-short record whose header is whole should count as a record, as readMRT does. A short pread has to be looped until the input really ends. readInputAt should only touch the raw byte count, atomically, so progress stays right with several threads at once.

Tests should run the same files through a pipe and as a regular file, and compare the output and counts. The files should include records that cross block boundaries, a record longer than a block, a peer table in the middle, and a file cut short both in a header and in a body. The tests should also inject read faults and memory faults to check that the run fails with the expected message and no thread is left waiting.